When the master's status view is piped into something that stops reading early, such as `| head`, the next write raises SIGPIPE and the process is killed mid-run. It leaves a cut `master.json.incomplete` behind and gives no clear message. The run should instead end cleanly when its output reader goes away. It should exit with status 1 and say on standard error that standard output could not be written. It should leave no JSON file at all, neither complete nor partial, because the run did not finish.

Today dp_master_main blocks SIGINT and SIGTERM so it can end a run in order. SIGPIPE keeps its default action, though. Once the reader of `text` closes its end, the first write through `view.line` kills the process. Whatever the JSON writing had prepared is left half-done as a `.incomplete` file. At the end only stdout is checked, through fflush and ferror, and `text` may be stderr when `--json -` is given.

I will ignore SIGPIPE so a broken pipe shows up as a failed write (EPIPE) and the stream's error flag gets set. In the view loop, after drawing, I check `std::ferror(text)`. If the flag is set I break out, the same way a stop signal ends the loop, so the usual shutdown and close still happen. After the summary I flush `text` and test its error state. If it failed, rc becomes `failed(...)` with a message naming standard output or standard error, whichever `text` is, and the JSON block is skipped entirely, so neither a final nor an incomplete file is written. I would rather fail at the stream than add a separate pipe-watching path: the loop already writes to it, so an error on the write is the natural signal. The final stdout check has to be guarded by `!textFailed` so the failure is not reported twice and the first message is kept.

The test closes the master's stdout pipe from the parent with a long `--seconds`. It expects exit status 1 within the wait, the slaves to still stop normally on SIGTERM, "cannot write the standard output" on stderr, and neither the JSON file nor its `.incomplete` twin to exist.